Filling a rectangle or a region with a zone tile can create a new element for every cell that has none yet. Nothing stops this from pushing the map past the number of elements a map file can hold. Oversized fills should be refused with a clear French error saying how many elements the fill would add, the limit, and the current count. A fill that still fits should go ahead as it does today.

Today, releasing a rectangle gesture calls FillRectangle and records the edit with no check. Starting a region gesture calls FloodFill the same way. With a zone tile, each cell lacking an element gets a new one, so the elements vector can grow past MaxElementCount, and the file format can't hold that. I want to count the cells that would need a new element before any edit happens, using RectangleCellsWithoutElement and RegionCellsWithoutElement. If the current size plus that count exceeds MaxElementCount, I show an error through userDialogs() and record nothing. Checking afterwards and undoing is another option, but it would leave a half-applied edit on the stack. The message formats the numbers with the French locale. The check runs only for zone tiles. For rectangles it also needs a start cell inside the map, and the fill handles the other cases as before.

The test gives the document MaxElementCount − 2 elements and picks tile 253. It first clicks with Control, which fills the region at that cell, and that click also errors. It then shift-drags over cells (4..6, 3). It should see two errors, the first starting "Cette zone demanderait 80 éléments de plus", and an undo stack that stays empty. A smaller drag over (4..5, 3) should fill the map to exactly MaxElementCount and add one undo entry, which pins down the boundary.